The model settings are still written by raw word index in several places. In the marker segregation model, for example, the model code is set with `m_settings.W(9) = ...`. A bare slot number says nothing about what is stored, and it is easy to write the wrong word. These writes should state their intent, such as setting the model code, with no change in behaviour, so the settings are easier to read and keep correct.

The marker segregation template, CMarkerSegrT, writes the model code straight into slot 9 in three places. One is the constructor, which sets kCodeMarkerSegregation7. Another is ResetModelOptions, which sets the same code again so that the model is the one "No" under "Exclusion" stands for. The third is OnAscertainmentChanged, which picks kCodeMarkerSegregation7 when the selection is 0 or less and kCodeMarkerSegregation otherwise. The reads already go through Code(), but the writes still use the raw slot number. That lopsidedness is the problem: the reader has to know that word 9 means the code.

I am replacing these writes with the settings' SetCode setter. The same sweep happens in the TDT, linkage, triangle, principal-phenotype and dialog code, where other words move to named fields too. I prefer a single setter to a named constant for index 9, because it matches the existing Code() reader and keeps callers away from slot numbers. Behaviour must stay identical. SetCode should store exactly what W(9) did, and RestartFromDefaults should still run after the code changes, because rows 37 to 39 depend on it. A test should pin down that Code() returns the right value after construction, after a reset, and after the ascertainment selection is 0 and when it is 1.